In the duplicates view, each card role name ("key", "group", "title", "meta", "files", "ticks") is written out twice as a bare string. Once is where the list model is declared and once is where each row map is built. If the two spellings drift apart, the role silently goes empty in QML, and the compiler gives no warning. Each role name should be spelled exactly once, so that both places stay in step. The same should hold for the other views that build list models.

Right now DuplicatesView builds its kit::ListModel from the CARD_ROLES string list, and "key" is passed a second time as a literal for the key role. Separately, card_rows writes the same names as literals in every QVariantMap. Nothing ties the two together. A typo like "tick" in the rows would compile fine and only show up as missing data in the UI. I want one named constant per role, kept in an anonymous-namespace `role` namespace holding const QStrings. Both the model's role list and the row maps can then refer to role::key, role::ticks and so on. Misspelling a constant is then a compile error.

I could keep CARD_ROLES and index into it by position, but that is less readable and still fragile when roles get reordered. Named constants read better at each use site. The model constructor takes the constants in a braced list, so the role order is visible and stays as it was. Nothing changes at runtime, because the strings are identical. Purge and network views need the same treatment, and the side/tile row builders use a `role` namespace too. Any test only needs to confirm that each model still exposes the same role names and that its rows fill them, for example that a duplicates card's "ticks" and "key" come through unchanged.